The icon table is read from the resources' iconList.plist while the app delegate is being constructed, which slows start-up even when no icon is needed. It should be read only when something first asks for icons. Tiles ask from their own threads, so that first read must be safe under concurrent use.

Today the AppDelegate constructor calls loadIconList on the resource path before it installs itself as the icon table. iconList() returns the member directly, and getExportIconFromName and getNativeIconGivenName walk iconList_ directly. To defer the read, iconList() has to fill the table on first use, so it needs to mutate a member from a const method. I'll make iconList_ mutable and guard the first fill with a mutable std::once_flag and std::call_once. I prefer this over a plain "loaded" bool because tile threads can call in concurrently. I'm not using lock_ for this because it is the global tree lock, and tying icon lookups to it seems wrong. The two lookup functions must go through iconList() instead of the member.

Calling loadIconList explicitly should still replace the table. To keep a later lazy read from overwriting it, loadIconList first spends the once_flag with an empty lambda, then reads. The parsing moves into a free helper, readIconList, that both paths share. Tests should pin down three things. Construction no longer touches the file. The first lookup populates the table. An explicit loadIconList, including one on a missing file that leaves the table empty and returns false, is not overridden by the resource list afterward.